Saved scans and the found-file lists do not keep file modification times exactly. Times are held as fractional day counts since 1899-12-30, which cannot represent every 100 ns tick that NTFS records or the hundredths of a second that exFAT records. A scan that is saved and reopened may not return the times it had. Times should be kept at 100 ns resolution from 1601 through 9999, and a saved scan should return every time exactly as it was saved. Files saved in the current format must still open, accurate to the millisecond. Malformed times should be rejected with a clear message.

Today `ModDateUtc` is a `TDateTime`, a double that counts days since 1899-12-30. The saved-scan writer puts that double straight into the `"modified"` field and marks the document `"version": 1`. The round-trip test compares the times with exact equality and claims the time is stored "to its last bit". That holds for the double, but the double itself is the weak point. Near 2023 the day count is about 45000, and a double at that size cannot hold every 100 ns tick. A FILETIME or an exFAT 10 ms increment is therefore rounded before it is ever saved.

The fix is to store times as a whole count of 100 ns ticks from 1601-01-01. That is the NTFS epoch, so `EncodeDate(1601, 1, 1)` becomes the zero timestamp. In the saved scan, `"modified"` then becomes an integer tick count, and the format moves to version 2. I considered writing more decimal digits of the double, or an ISO string with a fraction. Neither is as good: the first still cannot represent every tick, and the second adds parsing for no gain. An integer round-trips exactly, so the exact-equality check stays and its comment changes to "its last tick". The sample file now uses `UnixToDateTime(1700000007, 123456789)`, which gives a real sub-second value. Nanoseconds below 100 are probably dropped, since the date-time tests expect 999999999 ns to come back as 999999900.

Version 1 files must still open. When the document says version 1, the reader should treat `"modified"` as a day count since 1899-12-30 and convert it to ticks, rounded to the millisecond. A finer conversion would only reproduce the double's noise. The test saves 45000.123456789 and expects 2023-03-15 02:57:46.667. The lower edge also needs care. -109205 days is 1601-01-01 00:00:00, tick zero, and must be accepted. -109206 falls before the epoch and must throw `TVantrelError`. The version check now reads "newer than this version reads (2)", and the version-type check keeps its wording.

Version 2 validation has to reject three kinds of value as "is not a time": a fractional value such as 45000.5, which is most likely an old day count under the wrong version; a negative tick count; and 2650467744000000000, which is the first tick of year 10000. The NTFS tests place the top limit at the same value, since FileTimeToDateTime rejects it. I still need to check that the JSON reader parses that integer exactly, without passing it through a double, and that it can tell an integer from a fractional number.

Outside the saved scan, every place that compared a time to `0` or used `EXPECT_DOUBLE_EQ` or `EXPECT_NEAR` now compares `TTimestamp` values. The NTFS conversion must keep every tick. The exFAT parser should take the 10 ms increment and the modification's own UTC offset rather than the last-access offset. The listed-files and FAT paths only change type. I also need to check any other code that does arithmetic on day counts, such as CSV output, the local-time shift and sorting.

The tests should pin down four things. An exact round trip at tick precision. Each bad `"modified"` value and its message, naming result 2. The version-1 conversion, including the millisecond rounding and both 1601 boundary values. The new version number appearing in the error message.